Several helpers in the effect-block I/O header run past the line width the project uses elsewhere. Examples are WriteU32's byte initializer and the one-line ReadBytes and Tell. The header should be reformatted to that width, with no change in behaviour, so it reads the same as the neighbouring sources. Diffs should stop carrying unrelated formatting churn.

This header in the effect_blocks namespace holds small inline helpers over HMMIO. They are WriteU32, ReadHead, ReadBytes, Tell and BytesLeft, and they appear to be formatted for a wider column limit than the rest of the project now follows. WriteU32 splits its four-element byte array after the third element. ReadBytes and Tell put their whole body on the signature line. The component-list and effect-list sources are being rewrapped to the same narrower width at the same time, so this file should follow rather than stay the odd one out.

The work is purely cosmetic. I move the WriteU32 break so that each line of the initializer holds two casts. I also turn ReadBytes and Tell into ordinary multi-line function bodies. Logic, order and return expressions all stay the same: the size-zero short circuit, the equality check against mmioRead, and mmioSeek64 with SEEK_CUR. No new test is needed. The existing round-trip read and write tests only need to build and pass unchanged, since the behaviour is the same.